There is no way to pause the joystick from the tray menu. Someone who wants to use the pad in a game, or set it aside for a while, has to quit the program to stop it moving the pointer. The tray menu should get an entry that pauses and resumes the joystick. It should show a tick while paused, so the user can see the current state at a glance.

The tray menu is one table in this header. It has fourteen positions, each with an object name, a built-in caption, a text entry, a picture and a MenuAction, and the tray icon, the menu and the application are all built from it. Nine entries take captions through ApplyMenuTexts. So far every entry is a plain action or a separator. Pausing differs because the entry has to show a state, and it should be ticked while paused. I add a TogglePause action and a checkable flag on MenuEntry that defaults to false, so existing rows stay as they are. I don't keep the pause state in the table: the engine owns it, and the tray brings the tick in line when the run reports a change. This matters because Qt ticks a checkable action itself on a click, and the pause can also change through the button chord.

The new row goes right after Options, so kTrayMenuSize becomes 15. The comments change to fifteen positions and ten captioned entries. Every position after Options moves down by one, so code or tests that rely on fixed positions probably need a look, and lookups by action such as TrayMenuPosition are the safer way. Tests should pin down several things: the table size, that only the pause entry is checkable, that ApplyMenuTexts calls setCaption ten times in the stated order, and that the tick follows the paused state.